The stylesheet call in Attach, and a handful of long expressions elsewhere, break our line-length limit and don't follow the project's formatting style. Reformat them to match the style the formatter would produce, so formatter checks pass and later diffs stay small. Behavior must not change.

In Attach, the call to setStyleSheet puts a three-part QStringLiteral stylesheet directly after the open parenthesis. That leaves the continuation lines deeply indented, and the .arg(cls) call hangs far to the right. The formatter would rather break after setStyleSheet( and indent the literal one level. Nothing about the stylesheet changes: the border, disabled and focus rules, their colours, and the substitution of the class name stay exactly as they are. This is whitespace only.

The same kind of reflow is needed in other files: a nested ternary for key colours, colour arrays, a long addEllipse call, a long string built with .arg, and the default skin path expression. I should run the formatter on the tree rather than fixing files by hand, so the result matches the configured column limit. No new test is needed. The existing build and any formatter check should pass, with the compiled behaviour unchanged.